The booking logic tests build their whole test environment by hand. They set up a temp folder, German collation and a fixed "today" date. They point the account and booking file paths into the folder, then create and open those files. They reset the parameters with the 19 and 7 percent VAT rates, close everything in teardown, and keep their own helper for adding accounts. Other booking tests probably need exactly the same environment. I want that setup to live in one shared place, so this file keeps only what is specific to booking logic and the environments cannot drift apart.

Right now BookingLogicTest derives straight from ::testing::Test and owns a TempFolder. In SetUp it sets rt::Collation to German order, pins today to 5 March 2026, and points KONTOPFAD and BUCHUNGPFAD at files in the folder. It creates and opens KONTODATEI and BUCHUNGDATEI in ReadWriteDenyWrite mode and resets PARA with MWST_2 = 19 and MWST_3 = 7. TearDown undoes all of that. The fixture also has an account() helper that clears KONTODATEI, fills the KONTO fields and adds the record. None of this is specific to booking logic; it is the common data-folder environment.

I'll move that part into a shared fixture, DataFolderTest, in a Fixture.h under tests/bookkeeping/booking. BookingLogicTest then derives from it and calls DataFolderTest::SetUp() first, before its own resets of CODE, KONTOMWST, DATUMMERKEN, the queues and EingabeDatenLeeren(). I drop TearDown here because the base class does the closing and restoring, and I drop account() because the base class will offer it.

The alternative would be a free helper function called from each fixture. That still leaves every fixture writing its own TearDown, which is exactly the cleanup that is easy to forget. A base class pairs setup with teardown automatically. The base must keep the same behaviour: same date, same collation, same VAT rates, same open modes, and an account() with the same signature including the default text1. The existing tests call it, and book() and other helpers probably rely on those values. The ASSERT_EQ checks inside the base SetUp still abort the test on failure. Since it is a separate function, though, the derived SetUp carries on after a failed open unless it checks HasFatalFailure, so that is worth a look. The includes other than BuchungLogik and Queues shrink to the fixture header, which has to pull in gtest, Parameter, Collation and TestSupport itself. The existing tests should pass unchanged, which confirms the environment is the same.